The tally rules, meaning which values a kind lists and which counts are tallied, can only be built from a full search request today. The trend chart and omission figures over the whole history need the same rules without running a search, so they should build from the settings alone.

Right now the `TallyRules` constructor and the helper `listedValues` both take a `SearchInputs`. They only read the result kind, the offsets, the code table and the scope-related parts, to derive `listed_`, `counted_` and the positions. A trend table reader only has a kind, a scope and the default settings, so it has no natural `SearchInputs` to hand over. I don't want to fake a whole search request, and I don't want a second constructor that takes loose fields and could drift from this one. So I'm narrowing the parameter to `SearchSettings`, which probably carries exactly those fields.

In the header I'm also renaming the parameter to `settings` and noting what the constructor reads. Every existing caller that passes `SearchInputs` needs a look, since they now have to pass the settings part. A test should check that, for each kind, `listed()` and the counted range come out as before, including the zodiac range shifted by `zodiacOffset`.